The finished page tells the user poorly what became of their images. Its text is ExifTool's raw summary with a residue line and a left-out line tacked on. After a stop, the images that were never reached silently disappear from the list. Skipped images are not told apart: an image never reached, an existing output that was kept, and a file left out of the run all look the same. ExifTool's failure messages appear verbatim, with "Error:" prefixes and paths.

The page should lead with a plain headline such as "All 2,000 images were cleaned" or "1,045 of 2,000 images were cleaned; the run was stopped". Below it should be one counted line per status that occurred. When every failure has the same reason, the page should name it once. The list should show each image's status in words.

Today `showResult` builds the summary from `result.summary` and appends `residueLine` and `leftOutLine`. It drops outcomes that are `notRun` after a stop. The only per-file classification is `FileStatus`, with `outcomeSortRank` for ordering. Skipped conflates three situations. In `outcomeKind` I split them: `notRun` means never reached, a non-empty `output` means a declined overwrite kept the existing output, and anything else was left out. Unchanged folds into Failed, because to the user both mean "not cleaned". I put this in the report header, next to `outcomeDescription`, so the wizard, the list model and the problem view all classify the same way.

`RunCounts::images()` deliberately excludes left-out files, because the run never set out to clean them. "3 of 5 images were cleaned" should not count them. `runHeadline` takes a `RunEnding` (stopped, internal error, shared cause) so it can say "the run was stopped" or "No image was cleaned: <cause>". The cause comes from `sharedFailureCause`, which returns empty when the reasons differ or nothing failed. `plainReason` strips "Error: "/"Warning: " and the trailing " - <input>" or " <input>", then rewrites a few terse ExifTool phrases into full sentences. Numbers go through a `QLocale` so "2,000" is formatted per locale.

Elsewhere, the wizard needs `setHeadline`/`setCounts`. It should suppress the count lines when the headline already says "all cleaned", and it swaps in `leftOutLine` when all left-out files came from adding. The list model becomes a two-column table with a status text column, and it keeps not-reached rows separately. Tests should pin the Skipped split, counts excluding left-out, the prefix and path stripping including paths with spaces, and the shared cause being empty when reasons differ.